The record store keeps its own description of the prescription heading: a local table of the column names "0" to "16", plus the index constants and field count from `Prescription`. Elsewhere in the project, the heading fields already have a description that supplies their display names. Two descriptions of one heading can drift apart. A reordered or renamed field would then be saved to, or read from, the wrong column without any error. The store should take field positions, the field count and column names from the single heading description the rest of the code uses. Saved and reopened records must stay byte-for-byte the same.

Today the store indexes `p.fields` through `Prescription` constants such as `P::kName`, `P::kDate` and `P::kAge`, and loops up to `P::kFieldCount`. When it reads a row it maps each field to a column through `kFieldColumns`, an array of the strings "0" through "16" that lives only in this file. Error messages already use `headingFieldName(i)`, so one part of the code asks the heading description for names. A second part carries its own knowledge of which index goes with which column.

Because of that split, the order of the heading is written down in more than one place. `bindRecord` binds fields to parameters 1 through 17 and then puts the title at 18, the kind at 19 and the body at 20. That only works if the field count matches the column list in `kUpdateRecord`, whose comment gives the order "0..16, C1, C2, T1, T2, T3". If the count or a column name changed in one description and not the other, the binds would shift and the reads would fetch the wrong column.

I will route everything through the heading description. Positions come from `headingIndex(HeadingField::…)`, loops run to `kHeadingFieldCount`, and `read` asks `headingFieldColumn(i)` for the column name, so the local array goes away. I could keep the `P::k…` constants and only swap the column table. But then the index constants would remain a second source for the order, which is the very thing I want to remove. Writing `headingIndex(...)` at each use makes lines such as the `bindAll` call in `writePatient` longer. I accept that, because each use then states which heading field it means.

The behaviour has to stay exactly as it is. The date field is still left out of the `kShortColumnWidth` length check, and its parsed value is bound as `visitDate` in place of the raw text. The name check still uses `isEmpty`, so a name made only of blanks still counts as filled. The age still decides whether a patient row is written. The missing-sex note still depends on the sex field being empty. The fixed bind positions from 18 up stay as they are, which only holds if `kHeadingFieldCount` is 17 and `headingFieldColumn` yields "0" to "16" in the same order. I need to check that in the heading description rather than assume it.

The same switch has to be made wherever `P::k…` appears. That covers the store tests (`filledPrescription`, the date round trip, the renewal case, the field-rule data rows), the editor tests (sex, the fee fields, tab order, the popups, taking a patient) and the lookup tests' expected `FieldFill` lists. Probably the editor and lookup code themselves index fields the same way and need the same change. Whether the `Prescription` constants can then be dropped depends on whether anything still uses them, which I have to search for.

The existing tests are the right guard. `savedPrescriptionReopensWithEveryValue` fills every field with a distinct value, saves it and compares the reopened record to the expected one, with the date normalised to "2016-10-04". A wrong column mapping or a shifted bind would break that comparison. The field-rule rows check the rules per field: an empty name is refused, a blank name is stored, bad dates are refused, a 51-character diagnosis gets the 诊断 message, and 50 characters outside the BMP fit. The lookup test checks that taking a patient fills exactly the expected fields.